Reading an item from a PKCS#11 token is slow on modules that take a long time to answer. Each library call first asks the token whether it is still in its slot, even when the device was found a moment earlier. Callers usually ask twice: once for the size, then again with a larger buffer, and the second call repeats the whole object search. Reads should need fewer round trips to the module, with the same results and the same errors when a token is pulled.

Today `TokenSession::Open` calls `StillThere()` every time it opens the session, so each call queries the slot before doing anything else. `ReadItem` runs `FindItems` to locate the object, then opens the session, reads `CKA_VALUE` once for its length, and reads it again into the caller's buffer when it fits. A caller whose buffer is too small gets the size back and calls again, and that second call pays for the slot check, the search and the length query a second time. I will let `Open` skip the presence check when the token was read less than about a second ago, using the token's read time. A card cannot be pulled and another inserted that quickly, and once the session is open, pulling the token ends it anyway.

For the repeated read, the session keeps one object handle under the item's name, but only when `ReadItem` returns because the buffer was too small. Taking the handle back always forgets it, and `Close` drops it as well. Handles may be reused after an object is deleted, so I check the remembered object's `CKA_LABEL` against the name, reading its value length in the same call, and search again on any mismatch. `ReadItem` now opens the session first and uses that handle for both steps. Tests should check four things: a second call with a larger buffer does no new search; a remembered handle whose label has changed falls back to a search; `Open` skips `StillThere` inside the window and calls it once the window has passed; and after `Close` nothing is remembered.